Donchian channels and Ichimoku can only be fed one bar at a time. Callers that hold whole columns of highs and lows, such as the donchian_channels plug-in, pay a per-row call for every bar. Both indicators need a block step that takes n bars at once and writes every output line for them. The results must match n calls of `next` exactly, including signed zeros, infinities, huge values and window periods 0, 1 and 2. Donchian should pass over NaN inputs just as `next` does. Ichimoku should refuse a block that contains a NaN and leave its state untouched.

Today `Donchian::next` pushes each high and low into the `highs` and `lows` ring buffers. It reads its extremes through the `highest` and `lowest` trackers and returns upper, lower and their mean as middle. `Ichimoku::next` just calls `next` on its three Donchians and averages tenkan and kijun for senkou A. Nothing walks a block, so the block machinery the other indicators use never reaches these two.

For Donchian I plan to send rows through plain `next` while the window is still filling, that is while `highs.len() < period`. With period 0 every row goes that way. Once the window is full, the rest of the block goes to `highest.run_full` and `lowest.run_full`. Each reads the old window through `highs.at`/`lows.at` from its head, and the buffers slide by the length of that rest only at the end. Upper is clamped below at -kMaxFinite and lower above at kMaxFinite. Middle is computed in the lowest's emit, once both sides are known. The clamps have to reproduce what `next` reports over a window with nothing comparable, probably its start values, and the 1e308 and infinity cases in the tests will check that. I could reuse the `FullWindowRun` give-back path that `mid_full_run` uses. Here it isn't needed: `run_full` never takes a NaN, because its comparisons reject it just as `next`'s do. So Donchian has nothing to undo and returns true every time.

Ichimoku promises to refuse NaN blocks. Checking with `has_nan_in` before touching anything is simpler than unwinding three channels. After the check, each channel's `next_run` writes its middle straight into the matching output line. The upper and lower lines Ichimoku doesn't need go into stack scratch arrays, so I work in chunks of kStageChunk instead of allocating n-sized buffers. Senkou A is computed per chunk from the tenkan and kijun lines.

The header needs both declarations, each with its NaN contract. The donchian plug-in needs a small wrapper that exposes `next` as three fields plus `next_run`, so the block path can be picked up. Tests should run rough walks with single NaNs and runs of NaN in highs and lows separately. They should cover periods 0, 1, 2, 3, 7, 20, 200 and 1500 against row steps. For Ichimoku, use mixed triples, including zeros and large windows, on NaN-free walks, and check that a NaN block is refused at offset 0 and mid-series.